When a section thread stores content under extra codes as well as its own, such as a ten-year section's chart or a ranking's second table, only the thread's own code is marked failed or answered. The extra codes should share the thread's outcome. Otherwise a failed request leaves them looking answered-but-empty instead of "no data".

Right now TSectionThread::Execute marks only code_ at the end: failed if `failed` is set or the RequestFailureTally counts anything, answered otherwise. Store can write content under any code, though, and a thread regularly stores companion codes beside its own. The Word frame now asks run_->SectionFailed(code) for each key to decide whether to write the no-data text or skip a chart. So those companion codes have to be recorded with the same verdict. If they are not, a failed ten-year section could still get a chart drawn from no answer.

I'll gather every distinct code Store writes that isn't code_ into a vector, storedBeside_, compared case-insensitively with SameText. Execute then puts code_ first and marks each code with the single verdict. Store runs on the thread only, like stored_, so no locking is needed. A stopped thread still returns before marking anything. A test should pin down that a failed request marks the companion code failed, and that a code stored twice is marked only once.